When the service restarts after being killed, it stops any engine left running that is named in the pid file, provided the process runs one of our engine executables. A bare pid is not enough to go on: by the time we read the file, that pid may belong to a different, later process, even another copy of our engine. A leftover should be stopped only when it is the very process that was recorded. A pid file from an older service that holds only a pid, or anything malformed, should lead to no process being stopped. The tests should cover each of these cases.

Today `StopLeftoverEngine` reads the tail of the pid file and insists that it be all digits. It parses a pid in the range 2 to INT_MAX and looks up the process's executable. It terminates the process only if that path matches the canonical path of one of the engine executables that the lookup returns. The only identity check is the pid plus the executable. If the recorded engine has exited and its pid is later reused by another launch of the same engine binary, we would stop a process we never started. The executable check cannot tell the two apart.

The fix is to record what pins a process down. `RegisterEngineProcess` writes "<pid> <start time>", using `platform::ProcessStartTime`. The leftover check stops a process only when the pid, the start time and the executable all agree. I parse both fields strictly: digits only, a bounded length, and exactly one space between them, with the pid still limited to 2 to INT_MAX. A file holding the pid alone, which is what an older service wrote, yields no entry, so that engine is left alone. I considered comparing only the executable more carefully, but that cannot solve pid reuse. The start time is the cheap piece of data that can.

Ordering matters. I open the process handle first and only then read its start time and executable. Once the handle is open, whatever I read afterwards either belongs to that process or shows it is gone. Reading the start time first and opening afterwards would leave a window in which the pid changes owner. If opening fails, the process is already gone, and that counts as success. The executable comparison moves into its own helper that returns early on a match. An empty path still counts as not ours.

In the test file, `EnsureRuntimeDirectory` now reports a status, so `SetUp` should assert on it rather than drop it. The registration test must expect the pid file text to be the pid, a space, and the process's start time.

The leftover test becomes a table. Each case says whether it spawns our engine copy or someone else's program, what pid file text to write for the spawned pid, and whether the process should end up stopped. The cases are: our engine with its real pid and start time, which is stopped; a stranger with its real pid and start time, which is not; our engine with a start time off by one, which is not; our engine with a pid alone, which is not; and a valid entry followed by "; rm", which is not, since the strict parse must reject trailing junk. For every case the test pins that `StopEngineProcess` returns true and that the pid file is gone afterwards. The old stranger case never asserted the file's removal.

Two details keep the test stable. Before writing the pid file, I wait until `platform::ProcessExecutable` reports the expected program. Otherwise the spawned child may still be the forked parent image and not yet the exec'd binary. For the stranger case I compare against the canonical path of /bin/sleep, because the reported executable is resolved and /bin may be a link. Each iteration terminates its process at the end, so a process that was deliberately not stopped does not linger into the next case. The existing check that a non-numeric pid file is ignored stays as it is.